The index.xsl merge tests still reach into the old shared run context for the template path, the backup path and the program options. That context is being retired: the run's state, including where the template and its backup live, now belongs to the session object the run is built from. As long as the tests depend on the old context, the test suite stops building while the rest of the program moves on. The merge tests should read the same paths and set the same options through the session the test harness now provides. Every test should check exactly what it checks today.

These tests drive the index.xsl merge through a RunHarness. `targetOf` builds a MergeTarget from `h.ctx.IndexXslFile`, `h.ctx.IndexBackupFile` and the StartInsert/EndInsert markers in `h.ctx.options()`. `merge` reads ShowThisday and ShowForth from the same options. The individual tests write those options before a run. Several tests also check the backup path directly: that it was never created, that a symlink placed there is replaced and not followed, and that a folder in its place makes the merge fail. Other tests put a fifo, a link to /dev/zero or a directory at the template path, or grow the template past `TemplateReader::MaxTemplateSize`.

The need comes from the wider move away from `Context` and `DataModule` to a single `Session`. The hint code already takes a `Session` and gets the template path from `session.program().indexXslFile`. Its options come from `session.options()`. The data-server test now builds a `Session` directly from a `SessionSetup`. The harness follows the same move and exposes `h.session` instead of `h.ctx`. So this file has to follow too, or it no longer compiles.

I follow the split the hint code already uses. The two template paths are facts about the started program, so I read them from `session.program()`. StartInsert, EndInsert, ShowThisday and ShowForth are user options, and the tests still assign them through `session.options()`. I considered keeping a local copy of the program's paths in each test. It would shorten some lines, but the paths are only ever read here, and other code calls `program()` as an expression too. `SummaryLine` copies it into a `const StartedProgram`, so `program()` may well return a value. If it does, writing through it would be lost, and that is one more reason to only read paths from it. I still need to confirm that `options()` returns a reference on the session, because the option tests depend on those assignments reaching the merge.

The edge cases stay as they are. The backup path must be the exact file the merge writes, or else the symlink test, the folder-in-the-way test and the no-backup-on-refusal checks would pass without testing anything. Likewise the fifo, /dev/zero and directory cases must act on the real template path, or the "not a regular file" error would never come up. The too-large template check must stay sparse and must still find no backup. `staleTemporaryFilesAreRemoved` turns off both sections in one chained assignment through `session.options()` and then calls `h.run()`. That only works if the harness's run reads the same session.

Outside this file, RunHarness itself has to hold a `Session` and expose `session`, `grid`, `writeTemplate` and the byte helpers as before. The CSS-install test no longer needs any context, because it passes paths and the CSS file name as plain strings. The data-server test now holds its own `ScriptedMessages` for the session. Any other test that still uses `h.ctx` probably needs the same treatment, and I should search for the remaining uses.

No new test is needed. The point is that every existing assertion keeps its meaning. The merged lines for each marker and section combination, the untouched bytes when nothing changes, the grid line with Number -1, the exact too-large message, and the missing backup are all compared as before. The only edits beyond renaming are line wraps where the longer expressions pass the line limit. The `mkpath` call in the backup-folder test wraps, and its comment moves with it.